Opening the game's windows is split between the gump manager and app-side service adapters. The adapters hand out the message box, free text and main menu, and container windows, the message-service windows and the pointing arrow are opened elsewhere again. The gumps layer should open its own windows: container windows with the right art and item area, the message box, the GM chat, account page and mail windows at their saved places, and the arrow. It should also serve its own dialog button callbacks. A server that repeats a message must not stack duplicate boxes.

Right now this file only finds the open gump of an object and opens a gump by its id. Even for that it reaches the factory through `tw::Service<GumpFactory>::Get()`. Everything else about opening windows is reached through adapters that the app installs. The app is dropping the `ConnectionWindows` and `ScreenGumps` services, and `OpenWaitingGump` moves onto `AppConnectionEvents`. So the gumps layer has to carry these duties itself and stop depending on the app to make its windows. I'll switch the factory lookup to `GumpFactory::Get()` while I'm here. `PacketManager` is becoming a namespace, so calling `PacketManager::SendMessageServiceCommand` from here needs no class.

For container windows I'm using two data tables instead of a long switch. One maps item graphics, single values and inclusive ranges, to window art. The other maps window art to the rectangle items lie in. An unknown graphic falls back to art 9. An unknown art id gets the default rectangle {0, 0, 200, 200}. A null rect pointer is ignored. The ranges are inclusive at both ends, so 3703 and 3704 both give 62 and 3705 gives 60. Each art id appears only once in the bounds table, so it doesn't matter that the scan keeps the last match.

The message box needs care because servers repeat themselves. When the box has no owner, I look for an open waiting gump that also has no owner and that `Shows` the same text with the same wide, large and logout flags. If one exists, I bring it to the front, make it modal and return it. Otherwise I make a new one at -1, -1, link it, and make it modal. A box with an owner is always new, since it belongs to that window.

The three message-service windows share the same placement logic, so one helper handles it. An x of -1 means the window was never placed, and it then opens at the given default size. Otherwise it uses the saved rectangle, and minimizes the window again if it was saved minimized. Some windows may link themselves when created, so I only call `PutInGump` when the gump isn't already at the head of the list and has no `prev`. GM chat opens only while the GMS socket exists and is connected. Otherwise nothing happens. The account page window, opened by `OpenHTMLGump`, sends command 1 with the account page address after trying to open, even if creation returned null. Mail sends command 9 every time, before the open-or-raise. An already open mail window is restored if minimized and brought to the front. The arrow is created lazily and returns early if the factory gives nothing. After that it is only retargeted or hidden.

Button callbacks are defined from the `TW_DIALOG_CALLBACKS` X-macro. Each one forwards to `DialogCallbacks::Get().Run`. A parallel name table is checked by `static_assert` against `DialogCallback::Count`. `DialogCallbackName` returns "?" for an out-of-range value. `OpenOptions` and `OpenTextGump` open gump ids 5000 and 7, and these must stay in step with the cases in `OpenGump`. `OptionsCancel` simply does what a right click does. The headers need declarations for the new members. The saved-place fields and window pointers probably exist already, but that still needs a look.

Tests should pin down the following:
- Container art lookup at range edges, and the fallback to 9.
- Bounds for a few art ids, and the default rectangle for an unknown one.
- Deduplication: the same unowned text returns the same box, and an owned box is always new.
- The never-placed default versus the saved, minimized place.
- The name lookup, including "?" for a value out of range.